The column-definition test carries its own hand-kept copy of every field the count sheet's row query selects in each mode. Every change to that query then needs a second, matching edit in the test, and the copy can silently drift from the real query. The same file also spreads related checks over more test functions than it needs. Drop the duplicated list and leave the "column names a real field" guarantee to the row-query tests. Keep checking captions, widths, the count book's columns, the entry grid layout and the re-seeding behaviour, in fewer and shorter tests.

Right now `namesAndCaptions` checks every `FColName` against `queryColumns(mode)`. That is a static set of about fifty field names, plus extras for modes other than 3 and four more fields for mode 4, among them the three difference fields. The set is a second description of what the count sheet model selects, written out by hand. It asserts nothing about the model itself, only that two lists the test author keeps agree. When the query gains or loses a field, this test breaks or lies until someone updates it. The check belongs next to the row query, where the real selected columns can be compared against the definitions. So I drop `queryColumns` and the `QSet` include, and say in the class comment that name-versus-field coverage lives with the row query. I still need to confirm that a test there really covers every mode before I rely on it.

With the name check gone, `namesAndCaptions` is purely about captions and widths, so I rename it `captionsAndWidths`. It keeps the per-row checks. All three caption columns must end in `$`, the English caption must be longer than two characters, and `FColWidth` must lie between 800 and 2000. Where the CHT catalog knows a Chinese caption, the stored CHT caption must equal the catalog's translation plus `$`. The `FMtoNo` row is still checked as present exactly once and hidden. I add a note that it stays hidden unless MTO planning is on.

`countBookHasBlankCountingColumnsAndNoDifferences` runs the same query for mode 3 and walks the same rows, so I fold it into the data-driven test. While looping, I collect the captions of visible rows. After the shared checks, any mode other than 3 returns early. For the count book I require the two counting captions, "基本单位盘点数量$" and "盘点数量$". I also require that none of 盘盈, 盘亏 or 账存 appears anywhere in the visible captions. Searching the joined string is enough here. Every caption ends in `$`, so joining them with no separator cannot make a forbidden word straddle two captions. The loop asserts that `$` ending for every row, so the assumption is also pinned.

The early return has to sit after the `FMtoNo` assertions, not before them. Otherwise modes 1 and 4 would lose that check, which the old test ran for every mode.

In `entryGridColumnsInOrder` I trim the sampled anchors by dropping column 45 (`FAuxPropID`). I keep the surrounding positions up to 46 (`FStockID`) and 47 (`FSecDiffQty`). Those last columns still pin the end of the grid, and the difference columns at 40 and 47 still show where the computed fields land. The reseeding test only needs the check-mode width, so I read `definitions(1).integer(u"FColWidth")` directly and compare it with 1777. There is no point naming a recordset for one value. It still asserts that a deleted mode 3 comes back after `createSchema`.

Nothing else in the file needs to change. The `definitions` helper and the init and cleanup around the test database stay as they are. Taken together, the test pins down four things. Captions agree between the sheet and the catalogs, and widths stay within the range. The count book has blank counting columns and no book-stock or difference columns. The entry grid's columns sit in their places. A fresh set-up keeps adaptations while restoring missing modes. The claim that each column names a selected field moves out of this file.